When a batch run writes very large chart lines, several megabytes each, memory use spikes. As the output buffer grows it briefly holds both the old copy and the new one. Peak memory per worker should stay close to one line's size rather than about double it.

Today AppendChart computes the chart and any timing, then writes the line into output and lets the string grow as it needs to. With a line of megabytes the growth reallocates repeatedly. At each step the old buffer and the larger new one exist together, so the peak is roughly twice what the line needs. This is a problem when many workers do it at once. I can bound the line in advance with BatchLineBytesAtMost(timingOutput), so I reserve output.size() plus that bound once, before ComputeChart runs.

I only do this when the bound exceeds KeptOutputBytes. Small lines keep the ordinary growth, so an ordinary run does not pay for oversized reserves. I still need to check whether the buffer is trimmed back after each flush. If it is not, a reserved capacity probably lingers. I also need to confirm that BatchLineBytesAtMost is a real upper bound, since an underestimate brings back one reallocation. If ComputeChart throws EphemerisFailure, the reservation is harmless because nothing is written. A test should write a line above KeptOutputBytes and check that output's capacity grows only once.